The long multi-line string arguments passed to Text() in the wizard pages' BuildBody() methods use a different layout from the rest of the codebase. The General page, along with the Deployment and Support pages, should follow one consistent wrapping style, so that formatter runs stop producing noise in diffs.

Today GeneralPage::BuildBody() calls Text() with its first argument, a concatenated string literal, opened right after the parenthesis. The continuation lines are aligned under that literal. The rectangle R(36, 124, 508, 60) and lblGeneral(kPageSlots + 1) hang on the last line. DeploymentPage and SupportPage have calls shaped the same way. The probable cause of the inconsistency is the formatter's style for calls whose first argument spans several lines: it wants the arguments broken onto a new line after the open parenthesis, indented one continuation level. I could wrap the strings differently or move each literal into a named constant. Either would change more than layout, though, so I am applying the formatter's output as is.

This is whitespace only. The literals keep their existing wording, including the "sucessfully" and "acheived" misspellings. Fixing those would change user-visible text, so it stays out of this reformat. The rectangles, labels and kBoldFont are also untouched. Any Text() call in other pages that has the old shape probably needs the same treatment, which is worth a quick search. No behavioural test applies. A build, and a formatter check that comes back clean, are enough.